When settings are sent from a show to cabinets, the check afterwards is not trustworthy. A cabinet can send a late or repeated answer to an earlier recall, and that answer can be taken as the read-back. Then a send is reported as verified, or as different, on the wrong data. Losing the link partway shows up as "no answer" and does not say whether anything was sent. Send results should tell "not sent" apart from "sent but not verified" when the link drops. They should also flag answers that contradict each other.

Today the engine reads a cabinet back right after sending to it. `receiveFrame` matches an incoming frame to the first pending request with the same line, id and command whose length is big enough. Replies carry no request number, so a stray recall answer left over from before the send, or a duplicate, satisfies the recall that is meant to verify. Anything that matches no pending request is dropped silently, so nothing notices two answers that disagree. The port interface also has no way to say whether the link is up. A failed `ask` only makes the request time out at once, so the outcome becomes `NoAnswer`.

The fix is to wait for the cabinet to go quiet before the recall and again after it. The port needs a hook, `watch(line, id, asker)`, so the engine also receives unsolicited frames from that one cabinet until `release`. While listening, `receiveFrame` keeps every unmatched frame from the watched cabinet whose command is a recall or snapshot, or their factory forms. If a frame arrives during the quiet wait, the timer restarts, but only while the restarts times `m_quietMs` stay under `m_timeoutMs`, so a chatty cabinet cannot hold the check up forever. After the second quiet period, `inconsistent` compares the heard answers with the reading it took. If they disagree, the outcome is `Differs` with "inconsistent answers" as its reason.

Another way would be to make `receiveFrame` take the last frame instead of the first. That still cannot tell an old answer from a fresh one, and it hides the disagreement instead of reporting it. So quiet-then-recall-then-quiet is the approach. The quiet time gets a setter, `setQuietMs`, with a 300 ms default and a floor of 1, so tests can shorten it.

For link loss I add `up()` to the port, true by default for ports that cannot tell. `LinkPort` answers from the link's connection state. The engine keeps `m_linkLost`, clears it at the start of an operation, and sets it whenever `ask` fails. Two new statuses follow from that. `NotSent` means nothing went out, either because the link was already gone or because the show cannot be sent. `NotVerified` means the send went out but the link failed before the read-back. For the "show cannot" case, `unsendable` gives a reason naming the out-of-range field and byte, so invalid show data never goes out to a cabinet.

Other code has to change with it. `statusText` needs the two new labels. The comparison report should count only `Verified` and `Unchanged` as agreeing and flag everything else. `differencesOf` should compare stored bytes per field plus the group, so a cabinet holding a byte that no control can show still counts as a difference before and after a send. The wording of the `Differs` and `differencesOf` comments in the header should be updated to match.

Tests on the loopback rig should pin several things. Out-of-range held bytes appear as differences, with readable label and text, and they remain after a send. A cabinet that repeats an answer with different content gives "inconsistent answers". A delayed duplicate of an earlier recall does not turn a failed send into `Verified`. A link dropped before the send gives `NotSent`, and one dropped between the send and the read-back gives `NotVerified`. The quiet wait also ends by the timeout under a steady stream of frames.